Telling whether a link in the shared port folder was made by a shared port, and reading what a link names, is only reachable through the shared port class. Other port code needs the same check so it never replaces or removes a link it did not make, and should not have to depend on that class to get it.

Today isSharedPortLink is declared beside the SharedPort class, and rawLinkTarget is a private helper in an anonymous namespace of the shared port source. That source also carries termios and socket-notifier concerns. A link counts as a shared port's when readlink gives exactly SharedPortInUseTarget, or a target starting with /dev/pts/ that holds no "..". Anything else is not one, and a plain file or a missing path reads as empty. I move both functions, unchanged, into the port utilities, next to portOpenError. I declare them in the header that already holds sharedPortFolder and SharedPortInUseTarget, so the constant and its check sit together. That source then needs unistd.h. I am not copying the helper into each user, because two copies of the "only such a link" rule could drift apart.

Callers that include only the shared port header for isSharedPortLink probably need their includes checked. Tests should pin down six cases. A link to /dev/pts/N and a link to the in-use text are recognised. A regular file, a link to another device and a /dev/pts/../ path are not. rawLinkTarget returns empty for a path that does not exist.